The `db::open` call for the line-code query in `BuildClientUpdate` is wrapped the old way, so it no longer matches the formatter settings now used across the codebase. Reformat it to match so that formatting diffs stop showing up and reviews only contain real changes.

Right now `BuildClientUpdate` breaks the `db::open` call after the opening parenthesis and puts the `QStringLiteral` query on its own line. That is how the formatter wrapped it under a narrower column limit. The new settings allow much longer lines. They also prefer breaking after the `=` and keeping the call and its argument together. The other files moving along with this one are re-wrapped the same way: short loops and ifs joined onto one line, empty catch blocks collapsed, trailing comments with one space. So I am simply running the same formatter over this file.

This is whitespace only. The query text, the `lines` recordset, the loop and the `{date}` suffix handling all stay exactly as they are. I am not hand-tuning the layout, because the whole point is to match what the tool produces. There is no behaviour to test. A clean build, the existing tests passing, and the formatter reporting this file as clean are the checks.